Today a new song written to the song file reaches the radio text only at the next regular engine tick, so what goes on air lags behind the playout system. Songs should go out as soon as the file changes. This must keep working when the playout writer replaces the file by renaming a fresh copy over it, and a writer that rewrites the file many times a second must not drive the engine much harder than the tick does. Writers that truncate the file before writing must not put an empty radio text on air for that moment. A file that really stays empty should still clear the text.

Right now the station only looks at the song file when the engine timer fires. runEngineTick reads the fields, and runRadioTextStep reads the first line through the song file reader and hands it to updateRadioText. Nothing reacts to the file itself, so a song change waits for the next tick. The existing comment in runEngineTick covers a file that exists but cannot be read, and in that case the labels stay as they are. An empty read is treated differently: it is believed straight away. A writer that truncates and then writes can therefore put an empty text on air for one tick.

I want to watch the song file with a QFileSystemWatcher and run the engine when it changes. The tick stays, because some file systems report no changes. The option belongs in the driver options as watchSongFile, defaulting to true, and it is persisted under the Driver section. The watch has to be set up again wherever the path or the options can change, which means applyOptions and edited. shutDown has to stop the new timers and drop every watched path. Watching only the file is not enough. When a writer renames a new file over the old one, the watcher loses the path, so I also watch the directory and re-add the file when a touch comes in.

A writer can rewrite the file many times a second, so the touches need rate-limiting. A watched run happens at most once per kWatchedTickGapMs (100 ms), measured with an elapsed timer. A single-shot delay timer catches the last touch in a burst so the final song is never lost. I prefer this to a plain debounce, because a debounce that restarts on every write could starve during a long storm and put nothing on air.

For the empty case I use holdEmptyRead. If the composed fields are empty and something is already on air (a song display, or radio text when RTSwitch is 1), the job finishes without changes and a confirmation timer is armed for kEmptyConfirmMs (200 ms). When that timer fires, the empty read is marked confirmed and an engine tick is submitted. If the file has content by then, the empty moment never shows. If it is still empty, the text clears. The first-line read in runRadioTextStep needs the same treatment so it does not clear the text on its own.

The tests need to see reads and what went out on the line. CountingSongFileReader gets an opens counter, and the rig in this test file installs one around a PlatformSongFileReader. A small helper decodes RT frames from the bytes written to the port. Another helper writes a fresh file and uses rename to replace the old one.

The tests should pin down three things. First, a change goes out with no manual tick. Second, two successive rename replacements are both picked up, which proves the watch survives replacement. Third, a storm of 50 writes 20 ms apart ends with the last song on air, and the ticks taken stay within the elapsed time divided by 100, plus a small margin. Each tick opens the file twice (fields, then first line), so ticks are counted as opens divided by two. A separate test alternates an empty write with a real write under manual ticks, with AutoPS off. It checks that no empty RT frame appears and that the last text is NEXT 4. Then the file is left empty and the RT must clear once the confirmation runs.